The tests that check how print commands refuse a printer target containing a control character keep their own list of single-byte controls. The connectivity tests keep a copy of the same list. Target checking now also covers C1 controls, which take two bytes in UTF-8 and cannot be held in a `char`. I want one shared list, covering C1 controls too, so that both commands are checked against the same characters.

Right now `refuse_a_target_with_a_control_character` builds a local array of `std::pair<char, std::string>` holding NUL, newline, tab, 0x1f and 0x7f. It turns each `char` into a string with `std::string(1, control)` before joining it onto "Kitchen" or "127.0.0.1" before the port, and appends the `char` directly to the printer's target. The connectivity test keeps the same table. A C1 control such as U+0085 is two bytes in UTF-8, so a `char` element cannot represent it.

I'm moving the list into `test_support::target_controls()`, which returns pairs of strings, and looping over that in both tests. The concatenations can then join the control string directly. NUL needs care: the helper must build that entry with an explicit length, because a plain "\0" literal gives an empty string. The test should still check the quoted sentence with the `\xNN` form for every control in all three target forms: inside the name, after the port, and before the colon.